Dragging the edited image out of the editor is slow to start. Every time a drag begins, the editor's drag control encodes the whole image to PNG and writes a temporary file right then, on the UI thread. The preview panel already avoids this: it encodes in the background and keeps one payload per image, so its drag starts at once. The editor should behave the same way. Its drag should start quickly, reuse work already done for the same image, and never hand out a file that belongs to an earlier image.

Today the preview window has a class, PreviewDragExport, that holds one cached PNG and temporary file per image object. prepareIfNeeded starts the encode on a single-thread QThreadPool and clears the old file at once. Payload falls back to encoding on the spot if the background work has not finished. The editor's DragExportButton has none of this. Its makePayload calls imageProvider, encodes, creates a "Lumivane-Drag-<UUID>" folder and writes a "Lumivane-Edited-" file, all on every drag start. That blocking encode is the lag, and it is also the same folder and file logic written a second time.

I could copy PreviewDragExport into the editor, but then there would be two caches to keep in step. Instead I'll move it into a shared export-side class, DragExportCache, with three parameters: the thread pool name, the file name prefix, and the options provider. The preview passes "lumivane.preview-drag-export" and "Lumivane-Preview-". The editor passes "lumivane.editor-drag-export" and "Lumivane-Editor-". The editor's image is rendered, not a stable object, so identity by ImageRef no longer works as the key. The cache will instead key on an integer and take a source function that produces the image only when it is actually needed. DragExportButton then gains keyProvider and sourceProvider, plus prepareDragPayloadIfNeeded and dragPayload. Payload's image becomes an ImageRef, so the mime fallback dereferences it. writeTemporaryPNG becomes an instance method because the prefix now lives on the cache.

Edge cases I need to keep. A source that returns a null ref must give no payload. Preparing a new key must drop the old file immediately, so a drag in the meantime never carries the old image. A background result that arrives after the key has changed must be ignored. The destructor still waits for the pool to finish.

The preview test moves over to the new type. It should check that the synchronous fallback produces a file with the right prefix in a fresh folder, and that the cache hit returns the same path. It should also check that after prepareIfNeeded on a new image the old key is immediately not prepared, and the new key becomes prepared in the background. Once prepared, payload must succeed even with a source that returns nothing, which proves the encode was not redone.